Loading a saved game whose speed value lies outside the usual 0 to 4 range can leave the game timer with a zero or negative period. An out-of-range speed should behave like the nearest valid speed so the timer always runs with a sane, positive period.

Right now GameTimerPeriod returns 750 minus 150 times the speed, with no bounds. Speeds 0 through 4 give 750 down to 150 ms. A speed of 5 gives 0, anything higher gives a negative period, and a negative speed gives a period longer than 750. The load path passes the period on through the SetTimerPeriod hook, so a damaged or foreign saved file probably feeds that value straight into the timer.

I want to clamp the speed to 0–4 inside GameTimerPeriod itself rather than at each caller. That way Load Game, and anything else that asks for a period, gets the same nearest-speed treatment. I believe New Game already treats speed that way, but that needs a look. I will add a short comment stating this rule and include <algorithm> for std::clamp. A test should show that -1 gives 750, 0 gives 750, 4 gives 150, and 5 or any large value gives 150, so the period never drops to zero or below.